The level list draws each level's preview picture the first time it is seen and then keeps it forever. Paging through a large set, such as one with 32,767 levels, therefore makes memory grow without limit, and that memory stays held even after the list is closed. The list should keep only the pictures near what is on screen, and none while it is closed. Paging back a few pages should still not redraw anything.

Right now `Vorschau` draws a picture on a cache miss, counts it in `gemalt_`, and inserts it into `vorschau_` with no eviction. `Schliessen` only hides the widget and calls `geschlossen`. So the number of pictures held equals every level ever seen. I'll cap it at `kHoechstensBilder`, which is eight pages' worth, counting a page as `kSpalten * kZeilen`. When the cap is reached, I rank the held entries by their distance from the rows being shown. Those rows run from `oben_ * kSpalten` to one page further, and keys are 1-based levels. I drop the farthest entries until there is a page of room. That avoids evicting on every insert.

I prefer distance to an LRU order or clearing everything. When the user pages back and forth near the current spot, what they return to is exactly what stays held, so nothing is drawn twice. It also needs no separate bookkeeping of use order. Closing the list clears the cache entirely. The picture being inserted is not in the ranking, so it survives.

A test should page through 1,000 levels and check three things. The held count never exceeds the cap. A PageUp afterwards draws nothing. Escape leaves zero held. A `BilderGehalten` accessor exposes the count, and the header comment needs updating to match.